The registry headers don't follow the project's house style. Their indentation and access-specifier placement differ, and project includes come before the standard library ones. Bring them in line with the formatter's conventions so formatting checks pass and reviews show no whitespace churn. Behaviour stays the same.

The RegistryHives header indents members by four spaces and puts public: and private: flush at column zero. It also includes compat/registry/HiveFile.h ahead of the standard headers <filesystem> and <optional>. The same pattern shows up in HiveFile, RegistryView and the TempRegistry test helper. In every case the style is off from what the formatter expects: two-space indentation, access specifiers indented by one space, system headers first and then project headers after a blank line. So I want to reformat all of these files together rather than only this one. Otherwise running the formatter later produces noisy churn.

Nothing semantic changes. The class keeps Hive, Forget and Follow with the same signatures, and the members dir_, machine_ and user_ stay as they are. The explanatory comments stay word for word. Include order could in principle matter if a header relied on something included before it. HiveFile.h brings in its own dependencies, so moving it after the standard headers is probably harmless. A normal build plus the existing registry tests is enough to confirm it. No new test is needed, because only the layout changes.